The seeded RNG source hashes through two different libraries. Its refill step calls OpenSSL's one-shot SHA-512. Its nonce seed derivation drives libsodium's incremental SHA-512 by hand, with its own helper for length framing. Other parts of the library each carry their own SHA-512 wrappers as well. I want this file to hash through the library's shared SHA-2 layer, so that every SHA-2 hash comes from one place. Its outputs must stay byte-for-byte the same, and the OpenSSL dependency should leave this file.

Today `refill` builds a 40-byte input from the 32-byte seed and a big-endian counter, then calls OpenSSL's `SHA512` into `block_`. `nonce_seed` sets up a libsodium `crypto_hash_sha512_state` inside a `zeroize::Wiped` holder. It absorbs the label raw, and then absorbs sk, nonce and msg through a local `update_framed`, which writes an 8-byte big-endian length before each part. It finishes into a 64-byte secret array and keeps the first 32 bytes. That is the same job the shared SHA-2 header now describes: a hasher that wipes its state on release and has an `update_framed` with this exact framing.

So I point this file at that header. `refill` uses the one-shot `sha2::sha512(data, span<uint8_t,64>)`, writing into `block_` through a fixed-extent span. That assumes `block_` is a 64-byte array, which it has to be for the old call anyway. `nonce_seed` becomes a single chain on a temporary `Sha512` that finishes into `digest.span()`. The header says secret digests should go through a hasher into a wiped holder, and the temporary's destructor wipes its state at the end of the full expression. That replaces the `Wiped` wrapper. The OpenSSL and sodium includes and the anonymous-namespace helper go away. The local `in` buffer still gets wiped. I should check whether anything else in the build still needs OpenSSL before dropping it from the link.

Tests should pin known-answer outputs for a few refills, including ones after the counter advances. They should also pin `nonce_seed` outputs for fixed inputs, covering empty sk, nonce and msg, so that the framing and the label handling cannot drift.